The benchmark helper that builds the largest call-panel file whose sections still fit produces a file without spare slots. Section 6 comes out empty, and because the editor always writes its header, that file does not save back byte-for-byte as opened. The benchmark should use a file that round-trips, matching the write screen's default behaviour.

fullSizeFile binary-searches the apartment count between 1 and 4000, calling BuildCallPanelFile on PanelWith(mid). It keeps the largest build that has a file and whose size minus kHeaderAndEndMark is at most 17408. The input from PanelWith leaves reserveSlots off, so section 6 is written empty. The editor always writes its header, though, so opening and saving this file gives different bytes. Any benchmark that measures a load/save round trip on it would then be measuring a file the real tool never makes.

I'll take the PanelFileInput from PanelWith(mid), set reserveSlots to true, and build from that. The write screen does the same by default. I won't change PanelWith itself, since other callers probably depend on its current output and that needs a look first. Spare slots add bytes, so the search will likely land on fewer apartments. That is fine, because the size bound stays the same. A test should check that the chosen file saves back identical to what was read.